Solar positions come out wrong for sites that sit away from their time zone's standard meridian. The sun is shifted off the site's meridian by up to a quarter hour against the clock. Records are in local standard time, and positions should match that without the site's longitude being counted twice.

Right now solpos builds the universal time it passes to sunazel as the record hour, less the standard meridian's offset (smerid/15), plus state.where.tcorr. The old comment calls tcorr the part of the longitude offset left over after whole half-hours. But sunazel already takes xlong and brings the site's longitude in through sidereal time. So adding tcorr counts that longitude offset a second time. That is why the sun drifts by up to a quarter hour for any site off its meridian, while a site on its meridian looks correct. The climate records carry standard clock time, so clock hour minus the meridian offset is already the true universal time. I am dropping tcorr from t and rewriting the comment to say why. The other option would be to strip the longitude out of sunazel, but that would break its meaning as a UT-based routine.

tcorr may still be computed or used somewhere else. I need to check whether anything else depends on it before I decide whether to remove it. For a test, I want a site off its standard meridian where solar noon, the point of maximum altitude, falls at the clock time the longitude predicts. I also want one site exactly on its meridian whose result does not change.